Log lines currently print bank-card data in the clear. Identifiers read from a payment card (the "EMVCO*" ones) show the full card number, and a card transaction report sent by DataTransfer logs the whole receipt. Card numbers must not appear in logs. Only the last four digits should be visible, and the receipt should not appear at all.

In this file, envoyer_StartTransaction logs the raw idTag, and envoyer_DataTransfer logs the full donnees string whatever the messageId is. For bank-card sessions the idTag is "EMVCO*" followed by the card's text, so the whole card number ends up in the log. The payload of a "CardTxReport" is the card's receipt, which goes into the log untouched. The other call sites that print session IDs are being switched to identifiantJournal, and this file has to follow the same rule. Only the journal text changes. The requete itself must still carry the real idTag and the real data.

For StartTransaction I wrap idTag in identifiantJournal. That function keeps the prefix and the last four characters and leaves non-card IDs whole, so badge IDs stay readable for debugging. For the receipt, masking isn't enough because it can hold many card fields. So when messageId is "CardTxReport" I log only the byte count with "non journalisé", and other DataTransfers log as before. A test should check that a CardTxReport log line has no payload text, that an EMVCO idTag shows only its last four characters, and that a plain badge ID is unchanged. The other envoyer_* methods that log idTag probably need a look too.